The send-dialog GUI tests depend on report template files already sitting in the test data directory. On a clean checkout or fresh temp directory those files are missing, so the dialog can behave differently or fail. Each test should start with the templates it needs in place. The tests should also build cleanly without warnings.

The SendDialog fixture's SetUp initialises the temporary directory, clears the company and contact tables and seeds sample rows. It never makes sure the report templates the dialog probably reads are present. Whether the tests pass then depends on what happens to be in that directory. The report code probably already has a way to write out any missing report templates into a given path. I'll call WriteMissingReportTemplates on dir.path() right after dir.initialise() and include core/reports/ReportTemplates.h. I'm not hand-copying fixture files, because they would drift from the templates the product ships. Writing only missing files also leaves any template a test deliberately places untouched. It has to run before the database reset and the seeding, so each test sees a complete directory.

Separately, in EachTagShowsItsJobAndLooksFinished, the `if (c.to)` around the rdoScreen EXPECT_TRUE has no braces. gtest's EXPECT macros expand to if/else constructs, so the compiler can warn about an ambiguous else there. Bracing the body removes that warning, and the check keeps exactly the same meaning. The existing assertions on tags, the radio buttons and the grid header then run against a directory whose templates are known.